When salvo ends, the terminal comes back with no record of the run. Whether the player quits, types Ctrl-D or Ctrl-C, or the game gets SIGTERM, a hangup or a failed assertion, nothing says how many games were played, won or lost. Every way out should leave one farewell line, such as "salvo: 1 game played, 0 won, 0 lost.", on the terminal's own screen, and only that line. Two faults also spoil the end of a game. A key typed while the computer plays its winning turn can answer "Another game?" before the player has seen the result. And the computer keeps firing while the too-small-window notice hides the game.

The exit-path test walks a table of rows. Each row starts salvo, waits, sends a signal, a line or keys, checks the exit status, and then checks the returned screen for one expected text. Today the quit line, end of input, Ctrl-C, TERM, HUP and ignored-HUP rows expect an empty string, because nothing is printed after the alternate screen is left. I want those rows to expect the farewell. The quit line at the first screen gives "salvo: 0 games played, 0 won, 0 lost." and the rows that quit mid-game give the singular "1 game played". The test should pin that wording, singular included.

The assertion row has to show two things: the farewell and the "Assertion failed: XYVALID(x,y), file rules/board.cpp, line" message that follows it. Rather than widen the row struct, I split the expected text on '|' and check each piece with shows. If there is no bar, the whole string is one piece, because substr clamps an npos length. An empty expectation stays a trivial check, as it is now for the reader that goes away.

Checking presence alone is not enough. A signal path and a normal exit path could both print the farewell, or a farewell could land beside an error. So I also count the screen rows that start with "salvo: ". The count must be exactly one when the expectation starts with that prefix and zero otherwise. That means the full-disk and dumb-terminal rows show their error and no farewell beside it, and the reader-gone row shows no line that starts with "salvo: ". Whether the farewell is suppressed on those paths still needs a look in the exit code. This uses std::ranges::count_if and starts_with, so the file needs <algorithm> if it lacks it.

For typeahead at the end of a game, a seeded hard opponent ("--seed=43 --level=5") beats a player who fires square by square. After the last shot of each turn, the test types "2" at once while the computer plays. At a target prompt that line is just bad coordinates. If it reached "Another game?" it would quit. The test asserts several things at that question. The screen is still alternate and the cursor sits at ">". The result, "The opponent won in " and the opponent's figures line are in sight, and no "> 2" was taken. Only a "2" typed afterwards exits with status 0 and the "0 won, 1 lost" farewell. So anything typed before the question is asked must be dropped, not buffered into it. Ignoring input for a fixed time would be flakier than discarding it when the question appears.

For the small window, the test plays two shots and shrinks the window to 60x20, which brings up the "80 x 24" notice. It then types the last shot and grows the window back. The rows after "> a3" must not begin with "AI Fires" until the player's own result has shown. After that the computer takes its turn, and the target prompt returns. This means the computer's paced firing must wait while the notice covers the game. Otherwise its shots happen unseen and the screen jumps straight to the next prompt.

Both new tests end with "-" or "2" and expectExit. They reuse the helpers already in the file (waitFor, waitShows, resize, cursorY), so no support code needs to change for them.